The harness that calls the solver entry and prints every changed array argument gives different output on Windows than on Linux. The cause is the simplex iteration count in the solver's info array. The C library on each platform sorts equal keys in its own order, so branch and bound can follow different paths and the count differs. Comparing transcripts across targets then fails on a number that is not a result. The transcripts should still show the iteration count, but marked so a comparison can tell it apart from the true results.

Right now printChanged walks each changed double array element by element and prints it with %.17g. When the array is the solver's info array, there is one exception: the element at kSolverSecondsElement (org_kestrovan_Solver_SECONDS) is printed as the bare word "time", because measured seconds never match between runs. Every other info element, the iteration count included, goes out as a plain number. That count depends on the order in which qsort leaves equal keys. Windows' qsort is not glibc's, so branch and bound can take another route, reach the same optimum, and report a different iteration total.

I could hide it the way the seconds are hidden, but the count tells us something when a run goes wrong, so I would rather keep the value and label it. That means a kSolverIterationsElement constant taken from org_kestrovan_Solver_ITERATIONS, plus a branch after the seconds check that prints " iterations=%.17g". Whatever compares the transcripts can then mask or loosen anything that matches "iterations=" and still check every other number exactly. That comparison probably needs a look to make sure it handles the new label. The header comment that describes the output format should also mention the label.

Edge cases are few. The label only applies when info is set, so a double array from runGLPK at the same index still prints as a plain number. If the iteration and seconds indices were ever equal, the seconds check runs first and would win. A test should solve a small mixed-integer problem through the solver entry and check for "time", for "iterations=" followed by a number, and that all other output is byte-identical to the expected transcript.